The item editor's Ok is a problem in two ways. It saves an item name that holds a character that cannot travel to the server, when it should refuse and let me fix the name. For the types with no data frame, it writes back whatever data the record holds at that moment. If an "updateitem" arrives while the window is open, that is not what I opened the editor with. Enter should also press Ok.

Right now frmItemEditor::Ok calls ItemEditorOk(Values()) and then accepts unconditionally. ApplyItemEditor leaves Data1 to Data3 untouched for ItemFrame::None, which covers "None", "Key" and "Currency". So the record's current data gets sent, and that data may have been overwritten by a server update since the dialog loaded. The names are also never checked. The logic side now gives ItemEditorOk an optional refusal message and a kept-data argument. In the constructor I take the record pointer once, load from it, and, only if it exists, store KeptData(*item) in keptData_. Ok passes keptData_ through. When a refusal comes back, I show it with ShowMessage and return without accept(), so the window stays open for the user to fix the name. I also set cmdOk as the default button. The spell, NPC and shop editors follow the same pattern.

One edge case: a missing record. keptData_ then stays empty and ApplyItemEditor leaves the record's data alone. The refusal looks only at the first 20 characters, matching what is stored, so a bad character past the cut does not refuse. Tests should pin down three things. A refused name writes nothing, sends no SAVEITEM and leaves InItemsEditor set. Kept data overrides changed data for frameless types. Framed types ignore kept data.